The installer turns away every current Excel. Excel 2016, 2019, 2021, 2024 and Microsoft 365 all register as version 16, and the probe stops with "no supported Microsoft Office version found". On 64-bit Windows, the 32-bit installer can also miss 64-bit Office entirely, because that Office may record excel.exe's App Paths entry only where a 32-bit program does not look by default. The probe should accept version 16 and find 64-bit Excel on 64-bit Windows. Separately, asking the installer to install before a successful probe must write nothing rather than build a broken path.

Today probeOfficeVersion looks up the major number from CurVer in a table that ends at 15, so "Excel.Application.16" drops through to fatal 293. Version 16 covers every Excel from 2016 on, so one entry reading "2016 or later" is the honest label. The fatal-cases table in the tests uses "Office 16" as its example of an unsupported version. I move that case to 17 so it still exercises 293, and I add a test that 16 probes cleanly, sets the version line and leaves the host complete.

The App Paths problem is a registry view problem. probeOfficePath opens HKLM SOFTWARE, Microsoft, Windows, CurrentVersion, App Paths, excel.exe one level at a time, with fatal codes 302 through 312. A 32-bit process on 64-bit Windows is redirected to the 32-bit view, and 64-bit Office may register excel.exe only in the 64-bit one. The Platform interface needs a view argument on openRootKey and openKey, which the Win32 side maps to KEY_WOW64_64KEY. I add the argument to every call rather than adding a separate 64-bit method, so the CurVer lookup states its view too.

I retry narrowly. The second attempt happens only when the first fails at excel.exe itself (code 312) and only on 64-bit Windows, which the architecture probe has probably already established. A failure higher up, such as a missing Microsoft key, is a broken registry rather than a view mismatch, so it keeps its own code. When both attempts fail, the first attempt's 312 stands, so users see the same message as before. The chain walk moves into a helper that returns the failing level. Before returning, the helper closes the keys it already opened, innermost first. Without that, a failed first attempt would leak handles before the retry.

The test platform has to model two views. I give ScriptedPlatform a second map for the 64-bit view and mark handles opened in that view with a prefix. Each path opened in that view is recorded with that prefix, so a test can see whether "64:HKLM\SOFTWARE" was ever opened. openKey refuses a parent from the other view, so a chain opened in one view cannot slip into the other. enumValue strips the prefix and reads the matching map.

The table test covers these cases: the entry only in the 64-bit view, only in the default view, in both (the default view wins and no retry happens), in neither (312 and the "not properly registered" text), and 32-bit Windows, where the 64-bit view is never tried. Every case checks that the open-key count returns to zero. A second test erases App Paths but keeps SOFTWARE, expects 304 and no 64-bit open at all.

The install path needs a guard too. installAddin now returns bool and refuses to act without a complete probe. The test probes an unsupported Office 13, then expects false, no files and an empty status line. Calling isInstalled anyway must be fatal rather than format a null folder. The test expects the caption "Fatal Error Code 438", while the header documents 440 for addinFilePath itself, so I still need to check that isInstalled raises 438 before it reaches that call. The longest-profile test then asserts that a real install returns true.